The failure messages of the database copy put the database or work-folder path in the middle of the sentence, for example "copying the database <path> failed: …" or "not enough room in <path>: …". When the path is long, as it probably is in a desktop run or a test, the actual cause is buried behind it. It is also out of step with the other update and archive messages, which state the cause first and give the path last. Each message should say what went wrong first, with the same facts kept, and name the database or folder at the end, after a colon or semicolon.

Today `DatabaseCopy` builds five kinds of failure text with the path inside the sentence. `start()` reports "no usable folder for a copy of the database in %1". `onToolEnded()` reports "copying the database %1 failed: %2", and for the damaged case it reports "the database %1 is damaged … although %2 has room for one (in one step: %3; page by page: %4)". `missingRoom()` reports "the free space of %1 cannot be read" and "not enough room in %1: about %2 bytes needed, %3 free". I want every one of these to start with the cause and end with the path. That matches how the neighbouring import and archive messages are now worded.

In the damaged case I rephrase "although %2 has room" as "although there is room". The work folder still appears, after the database, as "database …, copied into …", so no detail is lost. In the copy failure, the room-or-failure text comes first and "; database …" follows it. For `missingRoom()` the order of the chained `.arg` calls matters. Right now the folder is substituted first, and only then the two numbers. A folder name that happened to contain something like "%2" would then be read as a placeholder by the following `.arg`. If I substitute `needed` and `available` first and the folder last, that can no longer happen. The two-argument `.arg(a, b)` forms do a single pass, so they have no such problem. I also need to keep the numeric `.arg` overloads for the byte counts.

None of the conditions change, only the wording, so the behaviour of `start()`, `onToolEnded()` and `missingRoom()` stays the same. Any test or log check that matches the old text needs a look and probably an update. A test should pin down the new wording: cause first, path at the end. It should also cover the not-enough-room message with a work folder whose name contains a percent sign, checking that the byte counts and the folder each land in their own place.